When the input is a stream whose length is unknown, such as a FIFO feeding a WAV whose data size field is 0xFFFFFFFF, the terminal progress display should not pretend to know a total. It should show the frame count and the amount of audio processed so far, with no percentage. It should still end with the usual summary line, so that piped input gets sensible feedback.

The terminal progress test already covers single files, several files with a combined count against a known total, and quiet mode. Those all rely on the total frame count from the WAV header. A stream whose data chunk size is set to 0xFFFFFFFF has no usable total. The progress line then needs a different form: a running frame count and elapsed audio time, with no "/total" and no percentage. Computing a ratio against a bogus size would print nonsense. I'm probably changing the progress formatter to detect the unknown length and drop the ratio parts.

To pin this down, I'm adding a case to DrawsProgressAndASummaryOnATerminal. It builds the usual 20000-frame mono 16-bit 8 kHz WAV, overwrites the size at byte 40 with 0xFFFFFFFF, and serves it through a TFifoFeeder so the input really is a pipe. I expect a "\r5000 frames, 0:01 of audio, " update and a final summary of 20000 frames after the line is cleared. The 0:01 follows from 5000 frames at 8000 Hz. The case should show that the real count comes from reading to the end, not from the header.